The C++ sources are wrapped at a narrower width than the project's formatter setting now calls for, so long calls, signatures and initializer lists break across lines where they would fit on one. Every file, this Linux monitor test included, should be reformatted to the wider limit, with include order normalized. This keeps formatter runs from producing stray whitespace churn in unrelated reviews.

In this test file there are two spots the formatter would now lay out differently. One is the signature of the anonymous-namespace helper MakeDevice, which splits its vendorId, productId and video parameters over two lines. The other is the DeviceModelManifest construction in LinuxMonitorTest::SetUp, where the vector of two DeviceModel<NamedTestDevice> entries (kImageClassDevice 0xF182/0x0003 and kUsbClassDevice 0x04B4/0x00F3) sits inside a wrapped make_shared call. At the wider column both fit with less breaking. The signature joins onto one line, and the AddMember call opens with the vector type and brace on the first line, with its entries indented one level below.

I'm not hand-editing anything. I'll run the formatter across the whole tree so the manifest header, monitor source, libusb session and other tests all come out consistent. The same run reorders an include block where TyvoCameraFactory.h sorts ahead of the controllers headers. There is no behavioral change, so the check is simply that everything builds and the existing tests still pass, including those on the manifest's five rows and their matching order.